The client-disconnect watcher in `Server::Impl::session` has a lambda whose body is pushed far to the right, out of line with the surrounding code, which makes it hard to read and review. It should be laid out like the rest of the file, with no change in behaviour.

The watcher is armed when the request's route options do not stream the body (`!ro.streamBody`). In that case `session` creates a shared `watching` flag and calls `socket.async_wait(tcp::socket::wait_read, ...)`. The handler returns early on an error code or when `*watching` is false. Otherwise it peeks one byte with `::recv(..., MSG_PEEK | MSG_DONTWAIT)` and calls `cancel()` when the read returns 0 or fails with an errno other than `EAGAIN`.

The logic is fine. The trouble is the layout: the lambda and its body are aligned to a deep column, probably left over from an earlier, longer call expression. I will reflow it into the usual form, with the lambda opening on the `async_wait` line, a two-space body, and the `recv` call on one line. The captures (`watching`, `cancel`, `&socket`), the early-return condition, the flags and the cancel condition stay exactly as they are, so I don't plan a new test. The existing request and cancellation tests should pass unchanged.

This goes along with other tidying in the same pass: shared test setup helpers and the base64 alphabet strings. None of that touches this code path.